Saving print settings has three gaps. The file's encoding is not pinned down, although peers read these files as Windows-1252. A text containing a character Windows-1252 lacks is not refused. A settings name that leads outside the settings folder is not refused either. Writing into a sheet's corner cell does not refuse a text holding the "¤" separator, even though the file save does. The file save and the sheet write should reject such input, say why on the command line, and leave the old file or tag untouched.

Today `save` writes the members to the file of `name` and refuses only when the file cannot be written or a text holds the separator byte. In both cases it keeps the old file and prints a line. Nothing says the output is Windows-1252. A character outside that code page probably ends up mangled rather than refused. `fileOf` simply joins the folder, the name and ".znd", so a name with path parts can point elsewhere. `writeToSheet` has no separator check at all, so a "¤" inside a text probably corrupts the tag the next time `readFromSheet` splits it.

I want a private `confinedFileOf` that returns the path only when it stays inside `settingsFolder()`, and empty otherwise. `save`, and probably `load`, can use it without changing what `fileOf` means for existing callers. Separately, I want the record as a keyed store. `fillStore` emits keys in file order, and `takeFrom` keeps defaults for keys that are missing or of the wrong type. This gives one place that validates texts before both the file write and the tag write, instead of two hand-written serialisers drifting apart. `takeFrom` cuts `varNames` and `varValues` to the shorter list so the pairs stay aligned. A `resolvedName` helper probably factors out the header and footer path resolution against the sheet's folder.

`SettingsStore` must exist and be declared or included before this class. The .cpp needs the encoding check and the confinement logic.

Tests should cover:
- a "¤" in a text makes both `save` and `writeToSheet` return false and leave the file or tag unchanged;
- a non-1252 character is refused;
- names like "..\x" are rejected;
- `takeFrom` with mismatched list lengths truncates;
- a fill followed by a take round-trips every member.